When a SOCKS connection is relayed on the calling thread (no relay hook supplied), the totals it reports are assembled by hand. They differ from what a relay loop's end hook receives: no own-thread mark and no count for the outbound side. Both paths should report identical totals.

Today RunSocksConnection, when settings.Relay is empty, snapshots client.Socket()->TotalBytesSent(), calls RelayStreams and fills only Moved and SentTo[0] before passing the totals to counted. TTCPServerClient::RelayTunnel has its own inline fallback that does the same work more fully. It sets OnOwnThread and also measures SentTo[1] from the outbound socket. Two hand-written copies have already drifted apart, and the SOCKS one leaves fields default that a consumer might probably read.

I'll put the snapshot, relay and subtraction into one helper next to RelayStreams, declared beside it in the header. The helper will answer exactly as an end hook gets its totals. Both the SOCKS fallback and RelayTunnel will call it. I won't patch the SOCKS copy in place, because that would keep the duplication that caused the drift. RelayStreams still throws on missing streams, but the helper takes references and reads each socket's count before calling it, so that check cannot fire through the helper. A test should check that the inline SOCKS path reports OnOwnThread and nonzero per-side SentTo after traffic in both directions, and that BytesToClient still comes from SentTo[0].